Two FormInOut behaviours have no tests. With automatic reading turned on and hand input mode, reading should start once, when the form is first painted, and not again when the form is hidden, shown or repainted. Effect sounds must also never hold up the station. On a machine with no audio device, playing a real sound file, a missing file or an empty path should do nothing and return quickly. Both should be checked by tests.

The form tests cover the clock and read buttons, but nothing checks when automatic reading starts. The test I want sets SYSTEM/AUTO to 1 and INPUTMODE to Hand. It replaces the read loop with a counter through the form's read-loop hook, so no real read loop runs. Before the form is shown, Exec_Read should be disabled. After show, the test waits up to 2000 ms for Painted and for exactly one loop call. Then it hides, shows and repaints the form, processes events, and expects the count to still be one. That pins "first paint only", which catches a trigger placed in a show or paint handler that fires every time. The hook is cleared at the end, but an earlier failed check still leaves it set. It is probably worth making sure the fixture also resets it, so one failure does not leak into later tests.

For sound, I'll include Sound.h and drive EffectSoundPlayer directly. The test copies piko.wav from the source tree into the fixture's sound folder, then plays that file, a missing file and an empty string, and times all three with QElapsedTimer. Under 2000 ms means nothing blocked waiting on a device. This relies on KELVARA_SOURCE_DIR being defined for the test target, and on piko.wav being at that path, so both need checking in the build. The new includes are QElapsedTimer, QFile and Sound.h.